The exchange helper that lets an owner send a request and poll for the outcome on its own timers is tied to scanner searches and depends on the protocol's request type. It should be a general link-level facility, with requests still easy to send.

Today the scan exchange lives in the network layer, and its send() takes a RequestFrame. It fills the message from that frame, clears the reply buffer over the reply's length and raises `pending`. Because of this, the link-level mechanism pulls in the protocol header and carries a scanning name, so other owners such as the address dialog borrow a "scan" type. I am moving it to core::link as Exchange. Its start() takes only the time and the optional limit, and it exposes message(). Keeping a frame-taking overload inside link would make link depend on protocol. Instead I put a free function next to fillMessage in the RequestFrame header. It fills the exchange's message and then starts the exchange. This keeps the dependency pointing from protocol to link, which this header's CommMessage include already has, and it keeps the caller's side to a single call. The precondition stays the same: the exchange must not be busy.

Callers such as SetCommAddress switch to the new helper and the new type's Clock. A test should pin down four things: the exchange is busy after starting, `pending` is 1, status is COMM_NONE, and the request bytes and both lengths are in place. It should also check that the old reply bytes are zeroed up to the reply length and left untouched just past it. For a read-name request with a 133-byte reply, bytes 0 and 132 are zero and byte 133 keeps its old value.